The plug-in window has an "Update Available" notice, but nothing ever asks the vendor's web site whether a newer version exists, so the notice never appears on its own. The window should check the site when it opens and show the notice only when a newer version is published. Test builds and the screenshot gallery must never go out to the real site. They need their own preset folder, and they must be able to point the check at a site of their own or switch it off.

Right now the editor's second constructor takes only a preset directory, and that is how the gallery code builds every window it saves, including the user-preset case and the blocked-folder failure case. Once the editor starts an update check, that constructor shape no longer says enough. A window built for the gallery would contact the vendor's site during a screenshot run, and a test couldn't aim the check at a local server. I'll replace the directory argument with a small bundle of everything the window reaches outside the processor: the preset directory, the site address and the update-check mode. Its defaults give the normal user behaviour. I prefer that to piling more constructor parameters or overloads onto the editor, because every caller then states its surroundings in one value.

The gallery and most tests want the same thing: presets in a given folder and no check. So a static `offline (folder)` helper keeps each call site to one short expression. In this file every `Editor` construction switches to it, including the one given the non-folder "Presets" path under the blocker file, which has to keep showing the save-failure dialog. The preset-bar and keyboard tests change the same way. A test against a loopback server should pin down three things: the notice appears only for a newer version, it stays hidden for an equal or older version and for a body that isn't JSON, and the site gets exactly one connection.